Player and the configuration window each keep their injected collaborators in a member named `c_`. Player reaches its stage, toolbars, desktop, clock, machine settings and presentation through it, and the configuration window reaches its dialogs, events and owner the same way. A one-letter name tells a reader nothing when it is spread across hundreds of call sites. It also makes searching and reviewing harder. The member should carry a name that says it holds the injected context. The rename should be made consistently in every place that uses it, and behaviour should not change at all.

Player stores its collaborators in one `PlayerContext` value. The constructor moves it into a member called `c_`, and after that almost every method goes through it. EnterNavigationMode and LeaveNavigationMode toggle `stage.SetNavigationMode` and show or hide the toolbars. ForgetVisitor checks `machine.ClearVisitorData`. PrepareBrowsersForUser syncs each browser's offline flag with `connectivity` and clears its silent flag. The cursor helpers call `desktop.ShowCursor` until the count passes their thresholds. ToolRunShown and ToolNavShown combine `machine.Locked`, toolbar visible counts and the mouse-move policy. ConfigWindowWidget follows the same pattern with a `ConfigContext c_`. The logic is fine. The problem is only the name.

The need is readability. A bare `c_` in a long condition such as `!c_.machine.Locked && c_.toolbars.ToolRunVisibleCount() >= 1` makes the reader remember what `c` means, and a search for `c_.` is noisy. `context_` matches the type names PlayerContext and ConfigContext and the constructor parameter `context`, so the member reads as what it is.

I'm doing a plain mechanical rename instead of something the code might seem to suggest. One option is to split the context into separate members such as `stage_` and `toolbars_`. That would change the class layout and the constructor, and it is a much larger change than the readability problem calls for. Another is to add accessor functions. That adds indirection for no gain. Renaming keeps PlayerContext intact, keeps the `std::move` in the constructor, and leaves every expression the same apart from the identifier. I'll rename both classes in the same change so the convention stays consistent.

Everywhere that names the member has to change. That means the declaration in the Player header and the Player constructor, plus every Player method in its source files: the timer, state steps, page sequencing, commands, key handling and the navigation-mode code. On the configuration side it means the ConfigWindowWidget declaration, its constructor initializer list and every method body. In the initializer list, `guarded_` and `owner_` are built from the context member, so they must name `context_`. The declaration order has to stay as it is: the context member before `guarded_` and `owner_`, so it is initialized first. One side effect is that some lines get longer. The F10 branch in HandleKey then needs its condition wrapped over two lines, which is only formatting. Any other file that reaches into the member, perhaps a test fixture or a friend class, still needs a look, because the old name will no longer compile there.

The main edge case is a missed occurrence. The compiler catches those as unknown identifiers, which is helpful. The quieter risk is a local variable or parameter already called `context` or `context_` in some method, where a rename could shadow or be shadowed. Before finishing I'll search for both names in the touched classes. For the same reason I'll leave the constructor parameter `context` as it is, since it is distinct from the member `context_`.

No new test is needed because nothing observable changes. The existing tests for Player and the configuration window should pass unchanged. That covers navigation-mode entry and exit, ForgetVisitor honouring ClearVisitorData, the cursor loops, and tool bar visibility under the different MouseMovePolicy values. If any test touches the member directly, it should be updated to the new name and should still pass.